The import's undo (taking back and putting back an import) repeats logic that the profile-aside steps already have. It writes out the entries table's column definition by hand, maps a check's result to Failed or Changed inline, and tests query results for emptiness on its own. These copies can drift apart. If the ledger's transactions shape changes in one place only, rows would no longer copy back whole. I want both undo paths to share one definition of these pieces, so they stay in step and behave identically when a check fails or an id is taken.

Today the ledger steps keep two helpers in their anonymous namespace. The first is `finds`, which turns a query's rows into an optional bool, staying empty when the query failed. The second is `unless`, which maps an optional check to Failed, to Changed, or to nothing when the check gave the wanted answer. `setProfileAside` builds its aside table with an inline CREATE TABLE that lists id, type, amount, notes, date and profileId with their NOT NULLs. `putBackProfile` runs its INSERT … SELECT * and, on failure, reads `sqlite3_extended_errcode` to tell a primary-key clash (Changed) from anything else (Failed). `forget` drops the aside table with a hand-built DROP TABLE IF EXISTS. The import steps repeat almost all of this. They have their own CREATE TABLE with the same columns, their own rowsOf-and-isEmpty checks in `createdProfileUntouched`, and their own two-branch Failed/Changed ladders in `takeBack`.

The aside table's definition matters most. `putBackProfile` relies on a table shaped exactly like the file's transactions so that SQLite can copy the rows whole. Two spelled-out copies of that column list are a trap. So I'll move these pieces out of the anonymous namespace into the `ledger_steps` namespace and declare them in the header with comments on their contracts. The pieces are `finds`, `unless`, a `createEntriesTable` that takes the table name, an `unlessStored` for the primary-key interpretation of an insert, and a `dropTable` that reports nothing. The header needs QByteArray for the table-name parameters. The local uses in this file switch to the new helpers, so `setProfileAside`, `putBackProfile` and `forget` keep their behaviour.

I could instead have pushed these into the sqlite support layer. But they carry ledger meaning: the Outcome enum, the transactions column shape, and the reading of the primary-key conflict as "changed meanwhile". So they belong with the ledger steps, which the import steps can include. `isStored`, `profileIdTaken` and the rest stay private, because nothing outside needs them.

Some edge cases need care. `unlessStored` must read the extended error code right after the failed run, on the same connection. Its body calls `failure.ran` and then immediately asks `sqlite3_extended_errcode`, which matches what the inline code did. `dropTable` ignores errors, as `forget` did. That is correct only for temporary storage; the comment says so. In `takeBack` the check `part.count ? holdsAsStored(...) : std::optional(true)` feeds into `unless(held, true)`, so a part with no rows still passes. `createdProfileUntouched` becomes `*found && !*other`, which is logically the same as the old `!found->isEmpty() && other->isEmpty()`. Both queries still return early when they fail.

Other code changes with this. The import steps file gains the include and using-declarations, and calls `ledger_steps::createEntriesTable(db, entriesTable(kept), failure)` instead of its own CREATE TABLE. The import's put-back can probably use `unlessStored` too, but that part still needs a look. The table name is concatenated into SQL as given. Callers pass internally built names such as `asideEntries(aside)`, never user text, and I should keep it that way.

Tests should pin down a few things. An aside of a profile followed by a put-back restores rows identical to before, notes left NULL included. Put-back returns Changed when another row has taken one of the aside ids, and Failed on other errors. Taking back an import returns Changed when a stored entry differs or a created profile gained foreign entries, and Failed when a check query cannot run. `forget` leaves no aside table behind.